The office window with its station frames works poorly with screen readers and keyboard-only use. Assistive technology gets no useful names for the window's parts. When the form opens, focus does not land on the first station at the top. After the user scrolls up, or frames are rebuilt, the stations are announced out of order. Tab and Shift+Tab skip the chart below the frames entirely. Blind and keyboard users need to reach every part of the window, in the same order a sighted user reads it.

Frames are built band by band in makeFrames, from a first index up to an end index, and each frame is shown with its strip. Frames are created lazily, and freeBandsFarFromSight frees bands outside the visible range once too many exist. So a band's frames can be created in any order: scrolling up makes earlier stations after later ones, and a freed band can be made again. Qt hands assistive technology a parent's children in their list order, which follows creation order. That is why a screen reader walks the stations out of sequence.

Sorting the frames by their parent's geometry is not an option, because the child order Qt exposes is just the stacking list. The simplest fix uses raise(), which moves a widget to the end of its siblings. At the end of makeFrames I walk every position from the start of the first touched band up to the end of the last touched band, and raise each frame in position order. The lower bound is first rounded down to a multiple of kFramesPerBand. The upper bound is ((end - 1) / kFramesPerBand + 1) * kFramesPerBand, clamped to frames_.size(). Null slots in frames_ are skipped. This probably only restores order correctly if each band's frames share a parent, so I need to check who owns the frames. Raising the whole band also fixes frames that were made earlier and placed before newer ones. Callers presumably pass end greater than first. If end were 0, integer truncation would still give a full band, but the clamp keeps the loop inside frames_.

Keyboard order lives in focusNextPrevChild. Today the chain goes from ScrollBox1 to frame 0, through the frames, and from the last frame to tabStopAfterFrames(). Backwards from that tab stop it returns to frame count - 1. Image1, the chart, is never in the chain. I want it to sit between the last frame and tabStopAfterFrames(), but only when it is visible to the form (isVisibleTo(this)). When it is hidden, the existing behaviour stays.

With the chart present, the moves are these. Forward from the last frame reaches the chart, and forward from the chart reaches the tab stop. Backward from the tab stop reaches the chart, and backward from the chart reaches the last frame. If there are no stations, backward from the chart goes to ScrollBox1, because target would otherwise be -1.

Two more things need helpers, which I would keep out of the form itself. One names the window's parts for listeners and runs right after createComponents(). The other moves focus to the first station at the top at the end of FormShow(). Both belong in their own units next to office_window_layout, so their headers and implementations still have to be written. I also rewrap the overlong count of bandHasFrames_.

Tests should cover several things. Tab and Shift+Tab should visit the chart when it is visible and skip it when it is hidden, in both directions. With zero stations, backward from the chart should land on ScrollBox1. After scrolling down and then back up, each band's frames should be listed in station order. After FormShow, focus should be on the first station.